Restoring a backup from the backup window should not decide on its own what happens to the log files (ffa.ini, kat.ini). After the user confirms the restore, a second question titled "Logdateien wiederherstellen" should ask whether the logs should also go back to the backup's state. It names the files and the backup's date and time, for example "Sollen auch die Logdateien (ffa.ini, kat.ini) auf den Stand vom 06.12.2026 um 14:05 Uhr zurückgesetzt werden?". Only on yes are the logs overwritten. This matters because logs often hold newer work that a user wants to keep while rolling back the charge data.

The backup window already restores a chosen backup after a confirmation question. The existing test WiederherstellenNachFrageMitDatumUndUhrzeit checks that the confirmation text carries the backup's date and time, and that the charge journal continues from the restored state. The log files ffa.ini and kat.ini live in the same folder and are part of the day's backup. There is no separate choice about them, so a user who wants to roll back charges but keep newer log entries cannot do that. The log question needs its own yes/no, asked after the main confirmation.

I keep this as a second question rather than a checkbox in the selection dialog. The dialog layer in tests already records questions and answers through TestDialoge. The second question can reuse the wording of the first one, with the same date and time format and a list of the log file names, so the user knows exactly what would be overwritten. If the user confirms the restore but declines the logs, the charge data must still be restored. The test shows this as zeilen() dropping to 0, while ffa.ini keeps its newer contents. A restore also seems to create a fresh backup of the current state first. That matters for the second round: the list then holds two entries, and the older 14:05 backup has to be reachable and still hold the old log contents.

On the test side, the fixture's dialog stub has to hand out a sequence of answers. I give it a std::deque<bool>, which is why the test file needs <deque>. The stub and its answer handling probably need a look to make sure answers are consumed in order. A small helper lambda in the test opens the selection, clicks "wiederherstellen" and waits a tick, so the first round stays short.

The test should pin down several things. Answering yes then no leaves ffa.ini untouched and empties the journal. Exactly two questions are asked, and the second has the title "Logdateien wiederherstellen" and text starting with the expected sentence. A later restore lists two backups. Picking the second entry with yes and yes brings both ffa.ini and kat.ini back to their old contents and produces no messages.